When another process holds the settings lock, or the disk is full, a settings change makes the calling thread (the UI thread) wait for the lock. The change is then kept unsaved until some later change or refresh happens to write it. The wanted behaviour is that the UI never stalls on another process and that unsaved settings get written by themselves once it is possible, including at Quit. Today a held lock can freeze the app, and an unsaved setting can sit unwritten indefinitely.

Right now a change waits up to lockWait for the lock on whatever thread makes it. The only ways an unsaved change ever reaches disk are the next write that succeeds or saveUnsavedChanges(). I am moving the waiting off the caller. The caller tries only briefly. The suite then runs its own background retry, which waits per attempt and pauses between attempts, and there is a final save at exit that waits at most lockWait and logs any keys it drops. I prefer this to simply shortening lockWait, because a shorter wait alone would leave the unsaved state stuck until an unrelated write came along.

That makes the sync controller test's expectation wrong. It asserts that the defaults still have unsaved changes right after sync is switched off, and it relies on the next refresh to write them. Now the background retry can write both settings as soon as the deleted record frees room, so that assertion becomes racy. I drop it and instead drain the main queue until the settings are saved, failing with a message if they never are. The later refresh and the check that the record file is absent still hold. The test should pin down that the record stays gone and that the settings get saved without anything prompting it.